The GST sales rate-change window builds and runs its own SQL update inside a transaction, and it does so on the global Module2::DbConnection. The database work should sit with the other GST queries and run on the shell's current connection. The windows then stay free of SQL plumbing, and the update can be tested against any connection.

Today Command1_Click asks gstRateChange for a query covering the chosen period, the old rate from Combo1 and the checked new rate. Inside the long-work lambda it opens a db::Transaction on Module2::DbConnection, executes the query, and commits. The form has to know about transactions, query structs and the global connection. The HSN, date-wise and rate-of-tax forms have the same problem, and their database steps are also moving into the GST query code.

I'll give the query side a changeGstRate(connection, period, oldRate, newRate) that runs gstRateChange through db::executeAll. I'm assuming executeAll wraps its statements in a transaction the same way the old code did, so that still needs a look. The form then only builds the Period and reads oldRate, and the lambda calls changeGstRate on shell::connection(). The include of db/Connection.h gives way to shell/Database.h. A test should run changeGstRate on a fresh connection. It should check that only sales in the period with the old rate take the new rate, and that a failure leaves nothing half-written.